The financial hub's navigation is fragile. Each segue identifier, such as "goToBalanceSheet" or "goToAchievements", is typed as a string twice: once where the routes are registered and again in FinancialViewController, where the button performs it. Nothing stops the two from drifting apart. The achievements and signed-endorsements links are registered in two places each, and the vault button performs "goToVault", which no route in the money routes registers. Each hub segue should be declared once, with its source, destination and presentation, and used from both sides. A typo or a missing screen should then fail to compile instead of doing nothing silently.

Right now registerMoneyRoutes wires the hub with registerSheet calls keyed by string identifiers. FinancialViewController performs the same strings by hand. For achievements and signed endorsements, the money routes loop over a pair table and register the segue by destination class name. This lets the hub point at screens "not built yet" and leaves the window to log the missing destination. registerAwardsRoutes and registerEndorsementRoutes also register those same two hub segues by name. There are four registrations of two links, all plain strings. On top of that, "goToVault" is performed by vaultButton but never registered in these routes, so it probably goes nowhere.

The root cause is that a segue has no single definition. The identifier, both classes and the presentation style are scattered between the route file and the controller. I want a typed value for each segue, a Route templated on Source and Destination that carries the identifier, style and kind. Routes register that value, and the controller passes the same value to bounceAndPerformSegue and performSegue. A Route only needs the classes declared, not defined, so the hub can name the achievements and endorsement screens without pulling in their headers. I can replace the name-based registerSegue template, registerSheet and registerModalSegues with one registerSegue overload that takes a Route. I considered keeping registerSheet and just adding string constants. That still leaves the destination and style separate from the identifier, which is the drift I'm trying to remove. The waiting-list idea, where screens are reachable by name before they exist, also loses its purpose. So I'll drop leadsToScreen and the "window logs the missing destination" wording.

The Route default style is FullScreen, but every hub screen opens as a sheet. Each hub constant must set Sheet explicitly, or the hub's presentation changes quietly. The angel investment detail segue leaves AngelInvestmentListViewController, not the hub, so its Source has to be the list. With the hub's achievement and endorsement segues owned by the money routes, the awards and endorsement route files must stop registering them, so each segue is registered exactly once. The endorsement routes get their own constant for the detail sheet. The weekly summary's two sheets into AngelInvestingViewController and RoyaltyOfferViewController belong with the week routes. The money routes keep only the screen registrations and a pointer comment. That also lets me drop the WeeklySummary, EnergyTransparency and Bankability includes here, plus <utility>. The file holding the constants still needs a look to confirm those classes are forward-declared there. The vault route needs a destination class that at least exists as a declaration. Probably that is the family side's screen, and it needs a look.

FinancialViewController has to include the routes header and switch every literal to its constant, including the verdict-gated endorsement and angel-list buttons. WeekReportsTest registers waiting-list segues from screensWaitingForTheirHub. That loop should go, since the hub now registers goToEnergyBreakdown itself. Its comment about hubs not built yet goes with it.

A test should check that every segue the hub performs resolves through Storyboard::route. It should confirm the destination is a registered screen and the style is Sheet, including goToVault. It should also check that running all route registrations leaves no segue registered twice.